Building an export line converts its prices and acts on the screen while it does it. A rejected price beeps and prints its report, and the cursor is made visible, all in the middle of building the line. So the line cannot be built without a console. We want building to be pure, handing back what each price's reading found, so that the effects can be shown afterwards, exactly as converting the prices would show them.

Right now `convertInto` takes the console. On a cache hit it turns the cursor on right there, if the kept key has `kCursorShown` and the cursor is not yet visible. On a miss it calls `convertPrice`, which reads the price and shows it too. I want the caller to get the findings back, with no console passed in. On a hit, I can rebuild the findings from the key bit, though only `cursorShown` is there. A kept price that was rejected probably never reaches the cache. I should confirm that, because on a hit `priceRejected` comes back false. On a miss I call `readPrice`, keep the result, and return the reading, which becomes its findings.

`showConversion` has to take the findings and not the full reading. It needs `length == 0` as a flag, `noDigit`, because the findings carry no text. The "only if not already visible" guard moves into `showConversion`.

Callers have to change as well: `buildPrnLine`, the fuzzer and the tests. Tests should check that the returned findings match a fresh read on both hits and misses. They should also check that a line built and then shown matches two direct conversions on row 25, the tones and the cursor.